The clipboard test source does not follow the project's formatting style. Its includes are ordered differently from the other test files, and one watcher test case entry runs past the line length. It should match the formatter's output so format checks stay clean and future diffs show only real changes.

Right now the test file puts "clipboard/Clipboard.h" first, on its own, above gtest and the standard headers. The formatter probably sorts includes into groups: third-party first, then the standard library, then project headers. So that header belongs with the "support/..." headers, and alphabetically it sorts ahead of them. The TextOutsideTheBmpAsUtf8 entry in KWatcherCases is also too long for one line. When a braced entry doesn't fit, the formatter puts each field on its own line: the name, the empty initial string, the step list and the expected output. The shorter entries around it fit, so they stay as they are.

I could tell the formatter config to treat the tested header as the main include and keep it first. But that changes the project-wide style to suit one file, so I'll make this file match the existing rules instead. None of this changes behaviour. The escaped UTF-8 bytes and the embedded-NUL string must stay byte-for-byte the same. No new test is needed, and the existing watcher cases should still run and pass.